The alert window's pulsing icon is decoded at its native pixel size, so at any scale other than 100% it no longer fills the spot laid out for it in twips. It should fill its place at every DPI. The test should check this against the label's size, not a fixed 9×25.

Today frmErr places Image1 at twips::rect(180, 300, 135, 375) and hands it a QMovie on alert.gif. The movie shows frames at their native pixel size. The test pins that with QSize(9, 25), which only matches the label's geometry at the default scale. At higher DPI the label grows and the GIF stays small. I'm replacing the QMovie with frames decoded through pictures::animation against Image1, so each frame is fitted to the label. The decoding happens lazily in opening(), because the GIF plugin shouldn't slow the first paint. A QBasicTimer then steps through the frames using each frame's delay, with a floor of 10 ms so a zero delay can't spin the timer.

The assertion should compare the pixmap's deviceIndependentSize to alert->Image1->size() instead of a constant. That holds at any scale, as long as pictures probably sets the device pixel ratio. The cacheKey check still proves the icon pulses. Since the QMovie is gone, the QMovie include and m_movie go too, and the header probably needs m_frames, m_delays, m_frame, m_timer and the timerEvent override.